Opening, reading and writing files, and making the sandbox folders, should work for any path, including names with non-ASCII characters. Today narrow path strings reach libpng and the folder helpers, and failures to make folders are often ignored. They should be reported clearly.

The PNG and scenario code hands libpng narrow strings from `file.string()`, uses fstreams, and calls `create_directories` while often ignoring the error code. I want one shared pair of file helpers that every caller uses. In this POSIX platform file, opening a file is just `std::fopen(path.c_str(), mode)`, because the native path is already a narrow byte string. The other platform probably needs its own wide-character version. libpng then gets an open `FILE*` or a memory buffer, never a name.

`MakeFolders` has to cope with a few cases. `create_directories` returns false when the folder already exists, and some library builds report "File exists" there. So I count success as either "created" or `is_directory` afterwards. An empty path counts as success. If the folder cannot be made and there is no error code, the likely cause is a file with that name, and the message says so. The `why` argument is optional.

Callers in the PNG writer, the runner's `Load` and `Reset` switch to these helpers and report failures. Tests should cover a non-ASCII path, an existing folder, and a file sitting where a folder should go.